Hovering over the map has no way to find the column under the mouse by projecting each column's box into screen space. Only the inverse camera transform is available, which only supports casting a pick ray. The forward model-view transform, matching what the frame sets, is needed so hover results agree with what is drawn.

Right now the file offers inverse_scene_transform, which undoes the camera. It ends by translating by view_distance, and make_pick_ray builds a ray through a pixel from that matrix. A hover test that projects each column's bounding box to the screen needs the opposite direction, from model to eye coordinates. I could invert the inverse matrix, but that adds rounding error and a general 4x4 inverse. It is simpler and more faithful to compose the forward steps in the same order and single precision the frame uses. That order is: identity, translate back by view_distance, tilt about axis 0, heading about axis 2, recenter on view_center, then scale about the map origin, with vertical_scale times HEIGHT_SCALE on z.

The header needs a declaration next to the inverse one. The order has to match the render path exactly, or hovered boxes will drift from what is drawn, so I still need to check it against the frame's code. A test should pin down that scene_transform multiplied by inverse_scene_transform is close to identity at a tilted, headed view. A benchmark can compare hover against the existing pick over a grid of client points.